The game window is fixed at the picture's own size. It cannot be maximised or shown full screen, so on large displays the board stays small. Players want to maximise the window, or press F11 for full screen, and see the picture scaled up by whole multiples with a plain margin around it.

Clicks and pointer movement have to keep landing on the right tiles and buttons at any scale. Pointer activity in the margin must count as off the game. The options panel and question dialog should open over the enlarged window and be scaled to match.

Today the options panel (FormSub) turns a mouse event's position straight into picture coordinates. RoundedPixel rounds it with std::nearbyint, and the result goes to OnMouseMove or OnMouseDown. That only holds while picMain_ is exactly CLIENT_WIDTH by CLIENT_HEIGHT. Once the main picture box can scale and centre its image, a widget position no longer equals a picture pixel, and a point in the margin matches no pixel at all.

The main form now asks the picture box for PictureAt(position), which gives an optional picture point. I'll do the same in eventFilter and drop my own rounding, so there is one mapping rule and not two that might disagree. When PictureAt returns nothing, I still return true to swallow the event, but I skip the handlers. That way a press in the margin never hits an item through HitTestItem. With the rounding gone, the cmath include can go. The file needs PictureBox.h instead.

The panel also has to match the main window's scale. I'm adding PlaceOver(topLeft, scale). It moves the panel to the main frame's top-left corner, fixes its size to CLIENT_WIDTH × scale by CLIENT_HEIGHT × scale, and sizes picMain_ to match. ModuleMain calls it before exec(), passing the scale from the main picture's Fit(). I still need to check that picMain_ is itself a PictureBox that scales its contents; otherwise PictureAt would not line up.

Tests should pin down the mapping of a press at scale 2 or 3. A point inside item i must reach OnMouseDown with picture coordinates. A press in the margin, which appears when the size is not an exact multiple, must change nothing.